When a page's box (a message, question, prompt or file chooser) is dismissed with its title bar's close button or the window manager's close keys, that is not counted as the child's input. Escape is also eaten by the kid-mode key bar, so the child cannot close the box with it. Every way the child closes such a box should count as their input for the page. A close that the program makes itself should not count.

Today PageBoxInput's eventFilter looks only at the kinds of event that countChildInput may count. Keys and clicks inside a box reach the mark, but a Close event is never looked at. So when the window manager closes the box, the page goes on and the child input mark sees nothing. I want to catch QEvent::Close in the filter, before the event-kind check. It counts only when event->spontaneous() is true and the watched object is QApplication::activeModalWidget(). The spontaneous test leaves out closes the program makes itself, such as when the page goes away. Comparing pointers with the active modal widget means the box is never asked anything. The filter returns false so the close still goes through.

This needs a new boxClosed on ChildInputMark. It adds one to the count and, like dropped, holds no key or button down. Separately, KidModeKeys bars some keys, and it probably bars Escape. I need a way to let a plain Escape through when it goes to the active modal QDialog, either to its window handle or to one of its widgets. Tests should check three things: a spontaneous close of the active modal box adds one to the count, a programmatic close adds nothing, and a close of a window that is not the active modal adds nothing.